When lustra render handles a title frame that belongs to one frame only, it still takes a separate output frame from the pool. That means one more full frame is in flight than the work needs. I want the title frame to be reused as the output in that case, so memory use drops. This has to be covered by a test. The test should show that a render which writes over the title frame it is reading produces exactly the same pixels as a render into a separate output, in both field-wise and frame-wise modes.

Right now the test helper `renderThrough` builds a const `title` frame and a const `background` frame, plus a fresh `HostFrame output`. It points `host.output` and `setOutput` at that fresh frame, runs the module, and returns it. The test then compares renders done through views against renders done through copies, pixel by pixel, and expects zero differences. Nothing exercises the case the render loop is about to allow, where the output and the title are the same object. That in-place path is only correct if the module reads every title pixel it needs before writing over it, for example if it converts each output row only from the same row of the title. I need a test that pins that down.

I'll give `renderThrough` a defaulted `intoTitle` parameter. That keeps the existing callers the same. I'll make `title` non-const and keep a separate frame alongside it. `output` becomes a reference to whichever of the two is chosen, and the helper returns that frame. Passing the same object as both the title in `setFrames` and the output is exactly what the runRender change does, where it moves `titleLease` into `result.frame` and renders with `frame` in both roles. Writing a separate host mock for this seems unnecessary, since the counting host already covers it.

In the test, right after the views-versus-copies check, I'll render again into the title with Layout::Fields and compare it against `viewed`. It expects zero differing pixels, in each fieldWise setting and at each size the loop already covers. The production change keeps the in-place path away from a background that is the same frame as the title and from the matte path. Aliasing is only safe when the background is a different frame, so the test keeps them distinct.